The unit price in the transaction details form is shown by converting the stored currency amount to a double and printing two decimals. Money should be displayed exactly, from the stored amount itself, and the same way as on the other money screens.

Right now TformTransactionDetails fills m_price with QString::number(d.unitPrice.toDouble(), 'f', 2). Currency holds an exact scaled integer. Going through a double can round a half-cent or long fraction differently from how the program rounds money elsewhere, and it copies the same ad hoc formatting that several other screens have too. The codebase already has a shared formatter in Formats.h. It takes the Currency directly with a "%.2f" pattern, and the code list, pay charges, code form, record fields and entry grid are moving to it as well. So here I include Formats.h and call formatNumber(u"%.2f", d.unitPrice). Nothing else in this form changes, and unitCount stays formatted as a plain integer.

A test should check that the price text matches the shared formatter's output. That means two decimals, and it should cover negative prices and amounts with sub-cent ticks, where rounding through a double could disagree.